Register and delete on the invoice page can act on stale lines. If a grid cell is still being edited, its value is never committed before the entry check, the store or the delete runs. Loading a stored invoice into the work lines is also fragile. Stored line numbers with gaps should close up, and a subtotal line stored with a quantity should come in without that quantity.

Right now cmd登録_Click runs EntryCheck straight after the storeBusy guard. Delete請求書 returns early on storeBusy or an empty txtNo. Neither one makes sure that an open cell editor has written its value into the model first, so the value typed into the last cell can be lost or ignored. I'll call CommitGridEdit once storeBusy is ruled out and before anything reads the lines. In Delete請求書 that means splitting the guard, so the commit also runs before the txtNo check.

Read請求書 currently calls ReadInvoiceLines, cuts the result to LineCount, and passes it to WriteLines. That keeps gaps in the stored line numbers and copies subtotal quantities as they are. I'll move this into a store-side load, LoadInvoiceLinesIntoWork, that fills the work table directly. The error message stays the same.

The store test should pin down that the work table holds rows 1 to 99 afterwards. Stored numbers like 15, 25 should close up to consecutive rows, a subtotal line should lose its quantity, unit and price, and an invoice number with no lines should load as empty rows.